The vertical-rate bars on the profile graph are worked out inside the painter, mixed with graph geometry and painter state. That makes the logic that decides which parts of each column's bars end up visible impossible to test on its own. The logic is subtle: later bars cover earlier ones, touching pieces of one shade are joined, and samples inside the covered span are skipped. I want it to stand alone and be checked against plainly drawing every bar in sample order. The check should cover odd baselines and extreme rates, so that a bad optimisation cannot quietly change what the graph shows.

Today `ProfileGraphPainter::summarizeRateBars` does everything for one column. It computes the baseline `b` from the layout, including the ATA-grid offset, and takes `v` as the scale, with `Gt + 1` and `Gb - 1` as the highest and lowest rows. It fills `m_rates` in a branch-free pass, then walks the column backwards. It keeps only what no later bar covers and collects the pieces in `m_columnBars`. It also avoids working out the pixel of most samples: when the scaled rate lies within the half pixel around the covered span and the bar starts inside the span, the sample is skipped. That shortcut is exactly the kind of thing that can be off by one row. Because it lives in the painter, nothing pins it down.

I'm moving the column logic into its own class. It is built from a scale: baseline, highest row, lowest row, pixels per unit, and level step. It is fed a column's x and its rates, and it appends bars. The painter keeps the layout-dependent parts. `rateBarColumn()` computes the scale once per `summarizeColumns`, held in an optional that exists only when the layer is on and the period is usable. `summarizeRateBars` keeps computing the rates and hands them to the column. `m_columnBars` and `PendingBar` go away. I prefer this to testing through a full painter, which would need a dive, a layout and a QPainter just to reach a few lines of arithmetic.

The test has to be a dumb reference. For every rate in order, I compute the start row: baseline + 1 when the rate is positive, otherwise the baseline. I compute the end row by rounding half-even the clamped scaled rate and clamping it to the graph. Then I overwrite every row in between with the level, min(3, trunc(|rate| / levelStep)). The kept bars must reproduce that row map exactly. They must also come top down, not overlap, never touch another bar of the same level, and carry the given x.

The edge cases I'll cover in the scales are these. One baseline sits mid-graph and others sit at the upper and lower edges. Two sit above and below the graph entirely (20 and 470 against 41..459). One graph is narrow with a large scale and small step. One has highest below lowest (60 versus 55), with the baseline on either side. For the rates, I'll use trends, noise, zeros, sign changes and ±1e12 spikes that hit the ±1e9 clamp. Random column lengths from 1 up to 120, with a fixed seed, keep failures reproducible. The reference window extends two rows past both the graph and the baseline, so a bar leaking outside would show up.

Separately, `cellY` is called for every sample. Its rounding depends only on the reading, so I'll precompute a 256-entry row table in the constructor and make `cellY` an inline lookup. The header gains the include and loses the per-column scratch vector of pending bars.